Comparing two configs for equality is slow when they hold many entries, because every own entry is looked up by key and compared through the general value path, even when both sides just hold plain text. Equality checks should be cheaper in this common case while giving the same results.

Right now `isEqualOwn` first checks that `ownA` and `ownB` line up key by key, comparing keys in order with `std::strcmp`. Then, inside a try block, it runs `isEqualValue(a, b, entry.key)` for every entry of `ownA`. That call works from the key alone, so it probably resolves the key again in both configs for every entry, and a `KeyNotFoundError` is turned into `false`. Since the earlier check has already paired the entries by position, I can walk `ownB` in step with `ownA` and read each counterpart directly.

When both entries carry a non-null `text`, I compare the two strings with `strcmp` and skip the lookup. If either side is typed, meaning its text is null, I still call `isEqualValue`, so mixed and typed entries behave as before. I need to confirm that two non-null texts always compare the same way `isEqualValue` would compare them. Tests should cover equal and unequal plain texts, a text entry against a typed entry, and two typed entries, and should check that all of these give the same answers as before.